The home-screen tests prepare their own state by writing to the keychain and saving a last-learning-record property list straight from the test body, on the main run loop. The project now treats blocking work on the main thread as a fault, so these setup writes would be reported as if the application itself had blocked. The tests should still be able to write this setup state freely. Any blocking call the application makes on the main thread afterwards must still be caught.

Today the auto-login tests build a KeychainItemStore with MainInterfaceViewController1::kKeychainIdentifier and fill it from the test, the condition-table test resetting it first. In the condition-table test this happens inside an inner block. In the test that logs in and returns to the main screen it happens at the top level of the body. The writeRecord helper computes a path under VDHelper::lastLearningRecordSavePath() and calls core::PropertyList::writeFile under ASSERT_TRUE. All of this runs on the main thread. The login code is moving its keychain writes onto a worker, and the blocking-call check probably covers the keychain and property-list file writes. If so, these writes would trip that check even though they belong to the test, not to the application.

I allow blocking only for the duration of the setup writes, using rl::ScopedAllowBlocking from platform/runloop/BlockingCall.h. In the condition-table test the guard goes inside the existing block. In the other keychain test I wrap the store and its two setObject calls in a new block so the guard ends before the screen work starts. In writeRecord the guard sits right before the write and lasts until the helper returns. Being a scoped object, it also ends if ASSERT_TRUE returns early. I reject switching the check off for the whole fixture, because that would hide real main-thread blocking by the application, which is exactly what the check exists to find. Moving the test's own writes onto a worker would only add waiting and ordering concerns to setup.

The account tests that seed the keychain need the same narrow guard, and the other screen fixtures that write setup files probably still need a look. The tests should pin down that setup passes under the check while the application's own work stays outside the allowance.